When the program fails on Windows, the console it was started in by a double click closes at once, so the user never sees the failure report. Accented text in reports also shows garbled on a Windows console whose code page is not Windows-1252. The report should stay readable in both cases.

Right now `encerrar` and `avisar` write the report straight to stderr with `fwrite` and `fflush`, then `encerrar` calls `_Exit(1)`. On Windows those bytes reach the console as 8-bit text, so accented names depend on the console's code page. When the process was launched by a double click, Windows opened the console for this process alone and closes it as the process ends. The report disappears before anyone can read it. The floating-point trap handler has its own `WriteFile` loop and has the same problem.

I want one platform function, `escrever_erro_padrao`, in the platform header. On a Windows console it goes through the wide-character call, and to a file, a pipe, or POSIX it writes the bytes unchanged. The POSIX version is just `fwrite` plus `fflush`. I also want `esperar_enter_em_console_propria`, which waits only when the console belongs to this process. It must never wait with no console, in a shared shell, or on POSIX. Both belong in the platform layer rather than behind `#ifdef`s in this file.

`encerrar` calls the wait after writing and before `_Exit`. `avisar` must not wait, because it is only a notice. The trap handler calls both as well. Since the solver's threads run the same sweep, a second thread that traps could print a second report, so an atomic guard should make later threads sleep instead.

Tests should check that the `lancar` mode still throws `ErroDeExecucao` without writing or waiting. They should also check that output to a pipe matches the report bytes exactly.